The station takes noticeably long from launch to the first document picture, and the start-up bench cannot say where that time goes. It reports only one averaged number for the whole start, with no spread between runs, and the settings step, which reads Sys.ini and writes it back key by key, cannot be timed on its own. Start-up is about to be reordered so that the portrait camera is made ready only after the first document frame. The bench should show the part of start-up before the window appears, time the settings load alone, and report the median and spread across runs.

Today BM_StartToFirstFrame builds a CMainWindow with Config(""), calls Initialize, waits for a frame, and then calls QCoreApplication::processEvents to get the paint. It runs 7 iterations and reports one average. BM_SpaceToFile works the same way with 9 iterations. That single number blends profile loading, settings, building both cameras and the first paint. It gives me no way to see whether the start-up work I am moving actually shrinks the part that matters, and no way to tell a slow run from noise.

The start-up order is changing. The portrait camera will no longer be built inside StartCameras. It will be built in PreparePortrait, queued with QTimer::singleShot(0, ...) once the first document frame is seen. main() will also stop doing a full SystemSettings Load just to pick the language, and will read only the Language/Current key, because the window loads the whole file anyway. With that change, processEvents in the benchmark would probably also run the queued PreparePortrait, and the portrait build would land back inside the measured start-to-first-frame time. That is exactly the cost I am moving out of it. So I repaint the document canvas directly through window.Preview()->DocumentCanvas()->repaint(). That paints now rather than at the next turn of the loop and leaves the queued portrait work out of the timing. It needs app/preview_area.h, and probably app/object_container.h for the canvas type.

To separate the pre-window share, I wrap construction and Initialize in steady_clock timestamps, sum them in milliseconds, and report the mean as the initialize_ms counter. I considered a separate benchmark that only calls Initialize, but it would repeat the device reset and settings write set-up, and it could drift from what the full benchmark does. A counter on the same run keeps the two numbers consistent. The Initialize result is still checked after the clock stops, so a failed start still skips with "the station did not start".

For the settings step I add BM_SettingsLoad. It writes Sys.ini once and then loops over a fresh SystemSettings with an IniFile on that path, calling Load. Load writes keys back as it goes, so every iteration also rewrites the file. That is the real cost I want to see, and the content should stay the same from one pass to the next. This needs output/system_settings.h.

All three benchmarks run one iteration per repetition: 7 for the two start-up benchmarks and 9 for BM_SpaceToFile. They report aggregates only, which gives mean, median and standard deviation. A camera start is slow and noisy, so the median and spread say more than one long average. Because each repetition is a single iteration, initialize_ms divided by state.iterations() is that run's own Initialize time. The bench itself asserts nothing. The start-up order belongs in the window test, which must now wait until kPortraitCamera is the last step taken. It should expect kPortraitCamera after kRestoreChoices, with the portrait camera built but not running.